When a field holds a whole position line that the game's copy key wrote in the Nether or the End, say because an address carried it or a saved entry held it, the page only says the entry is refused, like any other text. The page's paste already recognises such lines and explains the problem, but a line that arrives this way gets no such explanation. Such a field should say that the line was copied outside the overworld, where no eye leads to a stronghold, and that the player should copy the position where they threw the eye.

Today a position field goes through readField. If the value is beyond the world's edge, positionField gives it the beyondEdge verdict, and otherwise it returns whatever readField decided. facingField handles its own out-of-range cases and then falls back to readField. A full copied line such as "/execute in game:the_nether run tp @s …" is not a number, so it ends up refused. leftOutVerdict turns that into EntryVerdict::refused and the generic refusal text is shown. Nothing checks whether the text is a line from another dimension. The paste check that does this only runs when the player pastes, and a line that arrives through an address never goes through a paste.

My plan is to check again only fields that are already refused. If the text is a copied line from outside the overworld, the field moves to a new FieldVerdict::otherDimension through outOfBounds, which clears the value the same way the other left-out verdicts do. Other verdicts, including beyondEdge and the facing range cases, stay as they are. The check applies to both position and facing fields, because an address could put the line in either one. I could have tried to read the line's numbers out of it instead. That would be wrong here, since none of those numbers belongs to a throw, so the right answer is to explain and leave the entry out.

The recognition should follow the page's paste (web/paste.js) so both give the same answer. First I normalise the minus sign with withPlainMinus, so a U+2212 minus counts as a minus. Then I split the text on blanks and count how many trailing parts are numbers. A number is an optional sign, then digits with an optional dot and fraction, or a dot followed by digits, then an optional exponent whose digits cannot be empty. A lone "." or a bare "1e" is not a number. The line counts if it has at least one word and either starts with '/' and ends in at least one number, or ends in four numbers or more. Among the words, "in" must be followed by a "namespace:dimension" part whose dimension is not empty and is not "overworld".

Some edge cases should stay refused: a line copied in the overworld; "in game:the_nether 100 200", which has only two numbers and no slash; "game:" with nothing after the colon; and "the_nether" with no colon. A line with no slash, like " execute in game:the_end run tp @s 1 2 3 4 5 " with blanks around it, still counts because it ends in five numbers.

Several other pieces have to change with this. EntryVerdict gets otherDimension, and leftOutVerdict maps the new field verdict to it. AnswerTexts gets a copiedElsewhere text, set in fixedTexts from a new constant. That constant is worded for a field holding the line, not the paste's "Nothing was filled in" message. answerTextNames grows from 23 to 24 entries, and its declaration must match. keepShownFixedTexts keeps the new text only when some entry has this verdict. The record writer needs a name and text for the new verdict and has to include it in the verdicts it lists.

The tests for field judgement should check that the nether, end and U+2212 lines give otherDimension for both position and facing, and that the overworld line, the short "in" text, the empty dimension and the line without a namespace stay refused.